The SQLite and PostgreSQL connections each carry their own copy of the same prepared-statement cache: lookup, reset on reuse, and least-recently-used eviction past a fixed size. The duplicated logic should live in one shared place, so that a fix or tuning change applies to both backends.

Today each connection keeps a QHash from SQL text to a CachedStatement holding a shared_ptr to the backend statement and a lastUse stamp from a per-connection m_uses counter. Prepared looks the text up, bumps the stamp and calls Reset on a hit. On a miss it prepares, and once the hash holds kCachedStatements (48) entries it scans for the smallest lastUse and erases it before inserting. The destructor clears the hash before closing the handle, so statements are finalised first. Both backends repeat all of this word for word. I'll move it into a shared db::StatementCache in data/statementcache.h with Find, Keep and Clear, holding statements as db::Statement behind shared_ptr.

In the SQLite header this replaces the struct, the QHash and m_uses, and the QHash include goes. In the PostgreSQL header QHash stays for m_tableNames. In both sources the constant is dropped. The destructors must still call Clear before closing, and Postgres sets m_closing before it. Find has to keep the Reset on a hit. A failed prepare must still return null without caching. Tests should pin reuse of the same pointer for repeated SQL, a reset after reuse, and that the least recently used entry is the one evicted once the 48-entry limit is reached.